The request splitter appears to reject input that is exactly as long as the allowed maximum, and to report a too-long error instead of returning it. Input at the limit should be accepted and only longer input refused, both for complete single-line requests and for requests still open at line end.

The splitter enforces a maximum request length. The existing "too long line" case, at 49 characters, is refused with an error and the splitter then recovers on the next line. No case checks the boundary itself. Both new inputs come to 40 characters before the newline, and I expect them to pass with no error flag. I suspect the length check fires one character too early. Probably it compares with >= where it should use >, or it counts the newline or the next byte against the limit. I still need to find the exact comparison in the splitter and fix it there, so that only requests strictly longer than the maximum are flagged.

There are two paths to cover. One is a balanced object that ends at the newline. The other is a request with an unclosed brace, which is still open when the line ends. That second path probably goes through separate accumulation code, so the check there needs a look too. Because this test replays the input cut at every possible chunk boundary, the new cases should also prove that the limit does not depend on where a chunk ends. Each case should return the exact request text, the right line numbers, and no error. The following {} should still come out as line 2.